The simulated device library only works in-process today: every temperature call, from the measurement switch and point readings through the temperature and raw streams, rules, masks and the G1 tiered rules, is answered by devices living inside the calling process. When the library runs in network mode against the shared device service, these calls should reach the service instead. Then several processes see the same devices, the same rules and the same session limits, and a lost service is reported the way real hardware would report it. The preview and playback families need the same treatment.

Every entry point in this file opens with an EntryPoint built from __func__ and usually the handle. It declares its inputs, outputs and arrays, checks call.ok(), and then works on the local device model through Device and Fleet. So the answer always comes from state held in this process. In network mode that state belongs to the service, and answering locally would split one device into two diverging copies: a rule added in one process would never show up in another.

My plan is a single forwarding hook at the very top of each function, placed before the EntryPoint is built. It takes the function's own name and its full argument list. I expect SIM_FORWARD, from api/Forward.h, to hand the call to the network client and return its result when network mode is on, and to do nothing otherwise. In local mode the existing body then runs unchanged. I put it first so that in network mode the service does the validation and logging with its own EntryPoint. That keeps error codes the same in both modes and avoids checking everything twice. The preview and playback families get the identical one-line treatment, so all three read the same way.

I considered forwarding deeper, inside EntryPoint or behind Fleet and Device. The code argues against that. EntryPoint only records and checks the arguments, and the real behaviour is spread across the device model. Making Device remote would mean proxying every method it has. Forwarding per entry point with the exact C signature keeps the wire contract the same as the public API, and that contract is what a test can check.

Some cases need care. The stop functions, StopPullTemp and StopPullNucData, deliberately build EntryPoint without the handle so that stopping still works after the device has gone. In network mode that promise has to hold on the service side and in the client when the service has vanished, so the client probably has to tear down the local stream itself. StartPullTemp_V2 and StartPullNucData pass a callback and a user pointer that mean nothing in another process. The forwarding layer has to keep them locally and relay the streamed frames back, which still needs a look. The array queries, QueryTempRule, QueryRuleTemp, QueryTempMask and QueryTempRule_G1, take a buffer, a capacity and a count pointer. Results must be copied back without writing past capacity. Null pointers are another gap: the forwarding now runs before call.output or call.input can reject them, so the client must carry nulls faithfully rather than dereference them.

Beyond this file, every family has to include the forwarding header and gain the hook. Login, Init and exception registration must route through the same client too, though I have not yet looked at how those are wired. Any entry point I miss would silently answer from local state in network mode, so I want to grep for TMV_NET_API definitions that lack the hook.

Tests should run the library against a real device service across processes. A temperature rule or mask added in one process should be visible from another. The temperature stream should deliver frames whose middle reading matches the device, and a raw NUC stream should deliver data. Toggling TempEnable and the G1 alarm config should round-trip. After the service is killed, the stop calls should still return success and the exception callback should report 1001.